Opening a one-column CSV often splits its values into several columns. A column of dates like "2024-01-15" is split at the dashes. Signed numbers such as "-5" or "+7" lose their sign, and e-mail addresses or names like "R&D" are cut at "@" or "&". A one-line sample with a stray character such as "*" can also be taken as the separator. Such files should load as a single column with every value intact. Real separators, including a dash between words, should still be recognised.

DetectCsvDelimiter looks at the first two lines and settles on a character, with a second pass on plain counts when quoting leaves the first pass undecided. Its candidates are probably too broad. Any punctuation that recurs across the two lines, or that appears in only one of them, can win. So a header "date" followed by "2024-01-15" yields a dash, and "ann@example.org" yields "@". The cause is that these characters are treated as separators wherever they stand. Their position inside a field matters: a sign right before a digit, or "@" and "&" between letters, belongs to the value.

I would rather teach the detector to ignore those positions than drop "-", "@" or "&" as candidates altogether. Dropping them would break files that really use them. "a-b-c" over "d-e-f" should still give '-', and "a @ b" over "c @ d" should still give '@'. Signs also have to be ignored when a real separator sits next to them, so "1;-5" over "2;-7" must give ';'. When a character shows up in one line only, the evidence is weak, so only ",", ";", tab or "|" should count then. "a|b" over "c" gives '|'; "a*b", "1-2-3" or "a&b" over a short or empty line give nothing.

The detector test gets these pairs as table rows. A second test should pin the end-to-end result through readCsv into a two-column Sheet. ColCount must remain 2, and the data cells must match the file line for line, covering dates, negative and signed decimals, e-mail addresses, and "R&D" beside "Sales*".